The zhuge command can only print its reading to standard output, while the birth, name and constellation reports are gaining a way to be saved as a PDF. Users want the same PDF option on zhuge, with the usage text describing it. Otherwise one divination report cannot be kept or shared the way the others can, and the command's options would not match theirs.

RunZhuge accepts no options at all, because it calls NoOptionsBut with an empty list. After the reading it prints each line of pane.lines through cli::Out, and a table read failure, signalled by textdb::SilentAbort, sets stopped, so the partial lines still print before the error message and exit 1. To support PDF I let the shared PDF option through by passing cli::kPdfOption to NoOptionsBut. The printing loop becomes cli::WritePane(pane, args), the helper the bazi, name and star commands now use, instead of a zhuge-only branch. Since the SilentAbort catch sits before the output call, a stopped reading still goes through WritePane, so a partial PDF or printout comes out before the stderr notice.

The usage string is a concatenation of literals, so I wrap cli::kPdfUsage in std::string, which makes the usage text a std::string expression. Before appending, I end the previous sentence with a newline. Tests should check three things. First, zhuge with the PDF option is accepted rather than raising a usage error. Second, it writes the same lines it prints without the option. Third, an unreadable table still yields the partial output and exit 1. Other divination commands in this file keep their current behaviour, and whether they also need the option is worth a look.